The radial distortions, implode and explode, run on whatever widest loop the processor offers. Unlike converge and diverge, they cannot be told to use the portable, SSE2 or AVX2 path. That means the test suite only ever checks one of their code paths on a given machine, and a wide loop that drifts from the formula's bytes could go unnoticed. Implode and explode should accept an instruction set the way the colour pull does. The existing byte-for-byte test should then cover them on every instruction set, at shallow and overflowing levels.

Today RadialRenderer has only a default constructor. RadialCache builds its tables and calls RowSources without any notion of a chosen instruction set, so the renderer probably always dispatches on the running processor. PullRenderer already takes an InstructionSet, and the colour-pull test loops over Portable, Sse2 and Avx2, comparing each against reference::Pull with SameStores. I am also adding a four-lane AVX2 row loop (RowSourcesQuads, using QuadOffsets), which makes it more pressing that the radial paths can be selected and compared one by one.

I will follow the pull renderer's pattern rather than invent a separate switch. RadialRenderer gets an explicit constructor taking an InstructionSet, defaulting to ProcessorInstructionSet() so existing callers keep their behaviour. RadialCache stores InstructionSetUpTo(set) and passes it to every RowSources instantiation. The header needs core/cpu_features.h for the type.

For the test, I extend the existing loop instead of writing a near-copy. Each instruction set gets both a pull and a radial renderer, and the preset list grows by 9, -3 and -7000. A level of -7000 should push implode's factors to overflow, and the small ones exercise shallow levels. The ±2100000 presets stay for diverge's limit. They are skipped for radial by a guard that only runs radial when the preset lies strictly between -10000 and 10000. I assume radial levels that large are not meaningful; I still need to confirm that against the renderer's accepted range. The radial step runs on the same fast and slow states after pull has already matched. It sets ImplodeLevel on a copy of the zone, calls reference::Radial, and asserts SameStores. The zone stays the one whose rows split unevenly around the centre, so the odd-row handling is covered. Failure messages say "pull" or "radial" so a failure names the path.